Several places that should name the current document disagree with each other. A freshly started window does not show "new-document" in its title, although a document made with New does. Save As on a new document made from an image always proposes "new-document" instead of the image's name. Export as image proposes no file name at all. The close prompt's last argument also needs settling, probably so that Cancel is the default answer. The window title, Save As and Export should all use the same document name, so the painter sees one consistent name everywhere.

Right now `updateWindowTitle` works out the name inline. It uses the file's complete base name if the canvas has a file name, otherwise `m_imageName` if that is set, otherwise the translated "new-document". `saveAs` ignores that logic. For a new canvas it always builds the path from `MUtility::lastFilesDirectory()` plus "new-document" plus the document suffix, so a document made from an image loses the image's name there. `exportAsImage` builds a `DExport` and runs it without passing any name. At startup the canvas reports `isNew()` but still carries some file name. The title test compared against that name's base name, so the first window's title differs from the one New produces.

My fix is to move the three-way choice into one `documentName()` helper and use it for the title, for the Save As proposal and for the export dialog, through a `setDocumentName` setter on `DExport`. One helper keeps the three places from drifting apart again. I considered special-casing `isNew()` inside the title code instead. But the stale file name would still leak into any later caller of `fileName()`. So in the constructor, when the starting canvas `isNew()`, I clear its file name, and the start document is then named just as New names one. I only clear it when the canvas is new, so a document that really has a file keeps it.

In `maybeSave` I pass an extra argument of 2 to `askChoice`. That is the index of Cancel, and it is probably the default or escape choice; I need to check what the parameter means in `MWidgetUtility`. Existing handling already treats a question closed without an answer as keeping the document. On the export side, `DExport` uses the name only when it is non-empty, adding it to the remembered or default suffix. The same work has the dialog remember its folder, suffix and layer and paper choices. `writeImage` is changed to encode in memory first, and a new `imageForFile` flattens transparency for opaque formats. Those changes are in other files, but they are what makes a proposed "sketch.jpg" actually work.

Tests should check several things. The starting window's title must be exactly "KalmiDraw - new-document", which replaces the old comparison with the base name. An export given the document name "sketch" must propose "sketch.jpg" in the last export's folder, with "jpg" as the default suffix, after a first export to a .jpg file. The remembered checkbox states must still hold across repeated dialogs, and a cancelled export must leave them unchanged.